When a message box or dialog run in front of the program's windows closes, keyboard focus should return to the window it was raised from, on the control that had it. Under xfwm4 it does not. The activation lands on the main window behind, or the raiser's activation request is refused, so the user's next keys go to the wrong window. This breaks keyboard-only use, which matters most for users who cannot use a mouse. The wanted outcome is that the raising window is active again after a box closes, under every window manager, with the focus where it was.

Today ExecInFront only sets the stays-on-top flag when some window stays in front, then returns dialog.exec(). Nothing happens after the dialog closes. Qt and the window manager decide who gets the activation. With most managers the parent window comes back. With xfwm4 it often does not, and the main window ends up active instead of, say, a secondary window that raised the box.

As I understand it, the cause is timing. When Qt's activateWindow sends the request to the window manager, it goes as an application request stamped with the time of the user's last key. xfwm4 meanwhile passes the activation on to the main window at a later timestamp, and the older request loses. So calling activateWindow alone after exec is not enough. I could try a later timer-driven activateWindow, but it would still carry the old user time and still lose. What works everywhere is to send _NET_ACTIVE_WINDOW to the root myself, with source indication 2 (as a pager or task bar does) and XCB_CURRENT_TIME. Managers honour pager requests immediately. I get the xcb connection from QNativeInterface::QX11Application, intern the atom with only_if_exists, send with the substructure notify and redirect masks, flush, and free the reply. That needs the xcb header, QWindow, QTimer and cstdlib for free.

One request is still not enough. For a moment after the box closes, xfwm4 may still hand the activation to a window the raiser sits over. So I keep a small helper object, parented to the raiser, that watches QGuiApplication::focusWindowChanged. If the focus moves to the window of any ancestor of the raiser, it asks again. The helper must not fight the user, so it deletes itself at the first key or mouse press, through an application-wide event filter. It also deletes itself half a second after the event loop gets going again, via a zero-delay timer that starts the 500 ms one. That way the countdown starts only once the program is waiting for input again, not while it is still busy right after exec. Parenting it to the raiser means it goes away if the raiser is destroyed first.

Edge cases matter here. The raiser is taken as the parent's window before exec and held in a QPointer, because the dialog may destroy it. After exec I act only if the raiser still exists, is visible and is not minimized. Pulling a minimized window up would be wrong. In the focus handler I do nothing when the target is null, when the raiser is hidden, or when another modal widget is active. That last case covers a second box opened right away, which must keep the focus. Without an X connection, for example on Wayland, there is no manager handing the activation on, so plain activateWindow is enough. The focus returns to the control it had because Qt restores the window's focus widget when the window becomes active.

The header comment on ExecInFront should say that the raising window is active again on close, with focus on its control, under every window manager.

A test needs a real X server and window manager, so it belongs with the Xvfb and WindowManager helpers. Under xfwm4, and also openbox and others, a probe program should open a main window, then a second window over it, run a box from the second window and close it with a key. The test should then check that the second window is active and that the focused control is the one that had focus before. Further cases: a minimized raiser stays minimized, and a box opened straight after the first one keeps the focus.